When a folder sits where the settings file mervo.ini belongs, startup currently treats the settings as present and then fails only when reading them. The user should see the creation failure (message 102) at that point instead. Rewrites of the settings file and of an export should also go through the project's shared file-replacement routine, not their own write logic. A failed rewrite must still keep the old file.

Today EnsureIni returns true whenever QFileInfo::exists finds anything at the path, a folder included. The error then surfaces later in ReadIni as message 103, which misdescribes the problem. I want EnsureIni to return true early only for an existing non-directory. A folder then falls through to creation, which fails and shows message 102. The header comment should say that a folder of that name makes the creation fail. The settings-file test has to change too: with a folder present, EnsureIni should return false and show the create message, and WriteIni over that folder should still show the create message.

WriteIniFile uses QSaveFile directly, and the export writer does the same thing in parallel. I'd rather both call ReplaceFileBytes and pass on its ok, with the export passing on its error too. WriteIni then drops its own !isFile() check and refuses only a file that is read-only by its permission bits. A directory in the way should probably now fail inside the replacement step. That needs checking, and the header comment should name ReplaceFileBytes for the rewrite. Tests should cover two things: a read-only file is refused and left unchanged, and a rewrite that fails (for example under a file-size limit or in a folder that cannot be changed) leaves the old bytes intact.